The grading code for the stimulation sheet is named after widgets and a button handler: the answer record's fields are called pref_rel, fib_lpr, combo_electrode, Edit_seuil and so on, and the grader is called BitBtn19Click. Readers and tests cannot tell what each answer means. The names should describe the quantities and the act of correcting, with no change to the verdicts.

Today ReponsesEleve holds seven answers whose names copy the UI controls they come from: pref_rel, pref_abs, fib_lpr, fib_cpr, vit_influx, combo_electrode and Edit_seuil. The free function that grades them is called BitBtn19Click, the same as the page's slot, so PageStimulation::BitBtn19Click has to call quillon::BitBtn19Click by its qualified name. That reads as recursion, and it hides the fact that the function is pure logic. I am renaming the fields to periode_relative, periode_absolue, frequence_relative, frequence_absolue, vitesse, electrode and seuil, and the function to corriger_reponses. I am also adding header comments that say what each field holds.

The ui_ widget names stay as they are, and so does the slot name, because the form and the signal connections probably depend on them. The renamed fields show up in several places. PageStimulation::reponses fills them. corriger_reponses reads them; its ranges stay untouched. empreinte_travail builds its fingerprint from them, and the field order in that string must not change. The tests that set fields and call the grader also use them. Any other caller still needs a grep. The existing limit tests should pass unchanged apart from the names, and that shows the verdicts did not move.